Three windows (the simulation window, the capture window and the yarn list) each run the palette window's colour pick themselves by repeating the same show/bind/hide/modal sequence, and the yarn maker repeats the binding step. Callers of the picker should just ask for a colour and get either the chosen one or nothing on cancel. The fragile binding step belongs in one place, not copied into every caller.

Today spGridColorMouseDown in the capture form moves PaletteForm to the cursor. It then calls showForm, AssignPalette(Palette) and hideForm, because AssignPalette does nothing while the window is hidden. After that it runs showModal and reads DIB256Palette.GetFGColor on Ok. The same ritual sits in the simulation form and in PickYarnColour, and the header comment tells callers to copy it. The hidden-window rule leaks into every caller. I will give the palette form a PickColor that returns an optional TColor, with an optional hook that runs after binding and before the modal show. The yarn list needs that hook to offer its current colour through SetNormal(1, …).

I also want a separate BindOwnPalette for mYarnMakerClick, which binds but does not pick. Here the capture form keeps placing the window at CursorPos before the call. A test should check that on cancel the brush colour and the redraw stay unchanged, and that on OK the foreground colour is applied.